The node icons drawn in the XML tree (start, end, none, clear-text, push/pop tag, set-attribute, set-attribute-text, set-text, push/pop text) are compiled into the program as Photoshop resources. No test checks that all of them are present and in the shape the decoder expects. A missing or re-saved icon would only show up as a blank or garbled tree. We want a regression test that confirms each icon resource exists in the expected image format. It should also confirm that the set covers both the compressed and uncompressed image data paths.

Today a ResourceReader can open a "PSD" resource by name from a ResourceModule. The test code, though, has no way to reach the resource table compiled into the running program. So I will declare a ProgramResources() accessor next to ResourceModule and return that table. It is defined only in programs that link the top-level resources table, so the test executable probably needs its build setup adjusted to link it. That still needs a look. I prefer this accessor over loading the icon files from disk because the point is to check what actually ships inside the binary.

The test loops over the eleven NODE_* names. For each one it opens the resource and reads the 26-byte header as raw bytes, decoding fields big-endian by hand. It checks the "8BPS" signature, four channels (RGB plus alpha), height 33, width 80, depth 8 and colour mode 3 (RGB). After the header come three length-prefixed sections: colour mode data, image resources, and layer/mask info. I read each 4-byte length with the swapping flag set, which I expect means big-endian, and seek past it relative to the current position. Then I read the 2-byte compression word. If a length field is wrong, the seek lands in the wrong place and the compression read fails or gives a nonsense value, so the length reads and seeks are also asserted.

The count of icons whose compression word is 1 (RLE) must lie strictly between 0 and 11. That pins down that the shipped set uses both the RLE and the raw decoding paths, so re-exporting every icon one way would drop coverage of the other path and the test would catch it. Each open failure reports the icon name, so a missing resource is easy to find.